When the text list's rows are reloaded, for example after importing a file or adding a translation, the selection the person had does not survive: they lose their place in the list. After a reload the same text should be selected again, and if it can no longer be found, the first row should be.

Today the view connects `currentRowChanged` straight to `rowSelected`, and on `modelReset` it only calls `resetColumns()` and `applyFilter()`. A reset throws away the current index, so whatever the person had chosen is gone. Remembering the visible row number would not help, because a reload or the filter can reorder the rows or shift them. What stays stable across a reload is the line behind the row. So in the `currentRowChanged` handler I look up `doc_.rows().item(row).lineIndex` and store it in a new member, `selectedLine_`, which starts at -1. I store it only when the row is valid (row >= 0), so a reset that clears the selection does not overwrite the remembered line.

After the reset has re-applied the filter, I call `selectRowOfLine(selectedLine_)`. If that returns a negative value, because the line is missing, filtered out, or was never set, I fall back to `selectRow(0)` so that something is always selected. The test selects IDS_BYE, calls `reloadRows()`, and checks that the selected row is still the one for IDS_BYE.